Several test files each define their own copies of the same card constants: the register base, the PLL and strap addresses, the strap values, and the worked PLL word 0x0001960C (M = 12, N = 150, P = 1). The copies differ in name (kWorkedPll versus kWordN150, kCore versus kCorePll) and in how they are written (kStrapSet as 0x40 in one place, as the crystal strap bit in another). They can drift apart without anyone noticing. The tests should share one definition of these values, so the worked example has one name and one meaning everywhere.

The clock formula tests define three file-local constants: kStrapSet as 0x40, kStrapClear as 0x00, and kWorkedPll as 0x0001960C. The word is commented as M = 12, N = 150, P = 1. The read tests expect 90, 89 and 89 with the strap set and 85, 84 and 84 with it clear. The set tests feed the same word into TntChipN, TntMemN and Riva128N. The register-routine tests and the restore tests repeat the base and address constants under the names kCore and kMem. The dialog test support defines the same ideas inside tarvento::testing under the names kCorePll, kMemPll and kWordN150. So one value appears under two or three names, and nothing ties the copies together.

I want one shared header of card constants in tarvento::testing that every test includes. That header takes over the definitions that currently sit in the dialog test support. It probably also needs kStrapClear, which only the standalone files define today. I am keeping the dialog support's names (kWordN150, kCorePll, kMemPll) rather than kWorkedPll, because they are already the more descriptive ones and they carry the comment that explains the word. The alternative is to keep each file's locals and only add a comment pointing at the others. That would leave the drift in place, which is the actual problem.

In this file, kStrapSet changes from a literal 0x40 to the shared definition. The dialog support defined that as kStrapCrystalBit. Its comment speaks of strap bit 6, which is 0x40, so the value should be unchanged. It is still worth checking that kStrapCrystalBit really is bit 6, because otherwise every expected MHz figure in this file shifts.

There is a name-lookup problem to handle. This file sits in tarvento's anonymous namespace and pulls in the shared names with a using-directive for testing. Once the shared header declares tarvento::testing, an unqualified testing:: inside tarvento finds tarvento::testing first, not gtest's namespace. So the SCOPED_TRACE that builds a testing::Message() has to be written as ::testing::Message(). The register-routine tests already qualify it that way. Any other bare testing:: reference in the touched files needs the same check.

The other test files change alongside this one. The register-routine tests and the restore tests drop their local kBase, kCore, kMem, kStrap and strap values and switch to kCorePll and kMemPll. The dialog support drops its block of definitions, including the 100 MHz words and kProgramPath, which should then live in the shared header too. The restore test uses FindChipProfileByName, so it should include the chip profiles header itself and not rely on getting it indirectly.

No behaviour under test changes, so the existing expectations are what pin this down. The read results with the strap set and clear, the N results for negative, INT32_MIN and zero targets, and the zero-M cases must all keep passing with identical numbers. That confirms the shared word and strap values equal the old literals, and that every file now builds against a single set of names.